A cash sale's bill can be recorded as printed and then the answer is lost, so the sale stays on this till's screen. If another till finds this one stopped and posts that bill, pressing F8 again here saves or bills the same sale a second time. The till should recognise that the sale was already billed elsewhere, take its lines off the screen without billing anything twice, and tell the waiter the bill may need reprinting.

When the stored sale is no longer open, takeBackSavedSale assumes it was removed by a till that found this one stopped before anything was sent, and it returns true, so the screen's lines are saved anew. There is a second way the sale can vanish. Its bill was recorded as printed here, so the taking till posts it as printed and closes the invoice. Treating that like a removal bills the sale twice. Checking only that the invoice number exists is not enough, because another invoice may have come to hold that number since.

So the header gets a new query on InvoiceRecords. It asks whether the invoice is closed ('C') on this account and its item lines match the screen's code and quantity pairs in any order. I compare quantities rounded to the thousandth and codes trimmed, and an empty match counts as false. OrderDesk uses the answer to clear the screen and warn. A failed query gives nullopt. The test should run on mysql and pgsql and check that the second F8 adds no journal entry.